Replacing a file by swapping in a draft breaks on disks that refuse a swap. It also breaks when another program writes in the moment around the rename. Tests of the sandboxed Mac file system cannot act out either case today. Callers also need to keep the file's mode and to serialize writers in a folder.

Today the sandbox's exchangeDraft just forwards the two mapped host paths to LiveFileSystem. The live version runs a swap or an exclusive rename straight through the system call. It gives up with false on EINVAL, ENOTSUP or ENOSYS and raises on any other error. Nothing lets a test step between our rename and the disk, so a refused swap or a rival writer acting right before or after the system call cannot be reproduced. I am moving the live logic into a shared helper that makes each name change through an injectable call. The live file system now carries changeNamesWith, so the sandbox only has to forward it. Its comment notes that the call sees host paths, since tests compare against the host path of the file.

The interface also grows a takeMode flag on exchangeDraft, passed through unchanged. It gains takeTurn, which on the live side hands back a FolderTurn. In the sandbox, takeTurn should map with hostPath rather than writableHostPath, because taking a turn writes nothing. Tests should pin the cases where the swap is refused, where another copy lands in the last moment, and where a line is appended before or after the rename through an already open descriptor. The hook must be cleared when the test's writer is destroyed.